When one of the parameterized command-line rule tests fails, the output names the case only by a numeric index such as Rules/CommandLine.Something/3, and the printed parameter is an opaque byte dump of the struct. That makes it hard to tell which rule broke, for example the quoted path, the uppercase extension or the over-long path, without counting entries in the list. Each case should carry a readable label that shows up when a failure or parameter is reported, so failures point straight at the rule involved.

Today the CommandLine suite is instantiated from a list of CommandLineCase values that hold only the input commandLine and the expected kept path. gtest has no way to print that struct meaningfully, so a failing case shows up with an index suffix and a raw byte dump of two pointers. With eight rules packed two per line in places, matching index 4 to "PANEL.KBD" takes manual counting, and the TOO_LONG case, whose input is a 300-character directory, would be unreadable even if printed verbatim.

I plan to add a name field as the first member of CommandLineCase and give each entry a short descriptive label: Empty, Quoted, Plain, Txt, UpperCase, KbdBak, TrailingQuoteOnly and TooLong. A PrintTo overload in the same anonymous namespace, writing just the name to the ostream, lets gtest find it by argument-dependent lookup and print that label whenever the parameter is shown. That needs an include of <ostream>. I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P so the test IDs themselves change, but printing the label is the smaller step, leaves the test IDs alone, and avoids depending on names being valid identifiers. Keeping the name inside the struct also keeps each label next to its data, so it stays correct if cases are reordered.

Putting the new field first shifts the aggregate initialization, so every entry has to be rewritten with three values. I will list one case per line to make that clear. The test body reads only commandLine and kept, which keep their names and order, so it should need no change, though I will check it. The TooLong entry still points at TOO_LONG.c_str(), which lives for the whole program, so that stays valid.